After "Save ballpark layout", the park on the screen is still recorded under whatever it was before, such as the photograph it was laid out over. A game saved afterwards therefore names the old park, not the layout just written. When that game is loaded in a new run, it cannot come back in the park the user built. Instead it may report a photograph that no saved game can lay out. Saving a layout should make that layout the park on the screen, as if it had been loaded. This should hold whether the layout is saved before "New Game" or between two batters. A later saved game should then name the layout and load in it, with its picture and markers and no message.

At present, mnu_SaveLayout_Click writes the layout file atomically, clears tb_FieldMarkers and shows "Layout has been saved". It never touches lbl_BallparkPathPart2 on PlayerDataForm. That caption is what a saved game records as its park, so it keeps naming the photo or the earlier layout. The cause is simply that the save does not adopt the file it wrote. The fix is to set lbl_BallparkPathPart2 to the written path right after the write succeeds and before the message box. I would rather do that than re-run the whole load path on the new file: the markers and picture on screen are already exactly what was written, so reloading would only duplicate work and risk changing positions. A write that fails or is cancelled must leave the caption alone. Setting it after writeFileAtomically covers that.

The caption would hold the full path, not just a filename the way NewPark sets it. A later game then names that exact file, which is what a load needs to find a layout outside the default folder. One consequence is that an existing test that saves two layouts will now see its game name the one saved last. That is far2.bpk, so its expected park string has to change.

The random-user harness assumes nothing writes into the ballparks folder during games. That is no longer true, so it needs a matching update. Layout saves should go into the ballparks folder under unique names, one per step, so earlier layouts a game names stay intact. Once a layout save really produced a file, parkShown should become that file as a layout, and the moment should be counted in parksChosen. The file dialog answer has to tell a layout save (defaultExt "bpk") apart from a game save. While in that area, I'd also make the invalid-picture error name the file, by moving badFile up and adding a notAPicture helper.

The new test covers two timings: saving before New Game, and saving between two batters. In each case it loads MyPark.jpg, moves lbl_CF and a wall, and saves to Photo.bpk. It checks the message, and that the caption now equals the layout path. Then it plays, saves a game, and checks that the saved lines contain the layout path exactly once. A fresh run loads that game and must show no messages and no boxes. Its state must match the park laid out from Photo.bpk, with no differences reported by parkLaidOutDifferences.